File-name checks and conversions are written out by hand in many places. Each spot calls QFileInfo for is-file, is-dir and exists tests, and QFile::encodeName to get bytes for the POSIX calls. These tests are spread across the profile reader and several other modules, so they can drift apart in behaviour. I want one shared set of file-name helpers used everywhere, starting with the Thunderbird profile code, so that every module tests and encodes paths the same way.

In the Thunderbird profile code, ThunderbirdFolder probes each candidate directory for a profiles.ini with QFileInfo(...).isFile(). ReadProfiles skips entries whose resolved folder fails QFileInfo(full).isDir(). ProfileLocked turns the profile directory into bytes with QFile::encodeName so it can hand them to readlink on the "lock" link. The same patterns show up in the core, the directory dialog and the init code. The need is consistency: one small set of helpers, IsFileName, IsDirName, NameExists and EncodeFileName, in a shared FileNames header. Then the meaning of "is a file" and the path encoding are decided in one place, not at each call site.

I am changing the call sites one for one and not adding wrappers per module. The new helpers should mean exactly what the QFileInfo calls meant, so that nothing changes in how profiles are found or skipped. I also have to check how IsDirName treats a trailing slash, since SetDirName output goes in, and whether IsFileName and IsDirName follow symlinks the way QFileInfo does. The "lock" check depends on readlink on the link itself, so the encoded bytes must stay the same. A test should pin down several cases. A candidate folder with profiles.ini is picked over the first entry. A profile entry whose folder is missing is skipped. A lock link ending in ":+PID" is still read.